Only the push import tests can run the service through a day's import and end it the way systemd does. Other service tests that need the same scheduled run have to copy that routine. It should be one shared step that every service test can use.

Today the push import fixture has a protected `RunTheDay`. It starts the service with "run" and waits, bounded by `kBound`, for the error line "<6>The day's import has ended". It then sends SIGTERM and expects exit status 0, reporting the service's errors on failure. Nothing in this routine is specific to push devices. The settings decide whether the day's import is due, so it belongs in the shared service test fixture. I will move it there, declared next to `Run`, with a comment that the settings must make the import due.

The push import fixture probably derives from the shared fixture; I still need to confirm that. If it does, its tests keep calling `RunTheDay` with no edits. The shared support file has to include <csignal> for SIGTERM. I should not assume this file's `kBound` is visible from the support file, so the shared version declares its own bound of 120 seconds. What must stay pinned is the exact log line and the clean exit after SIGTERM.